When a workflow runs two system-action steps back to back, the second one loses its setup. Its success hands the task to nobody rather than back to the person who held it before the actions, and it skips its configured days to wait. Each consecutive action should keep both.

In DoSystemAction I run the handler, capture WaitDays() into a local `wait`, follow the success or failure exit, and only then clear PrevUser and WaitDays. Following an exit into another ACTION step is probably where that step's entry code records the assignee to return to and its own good days. Clearing at the end therefore wipes what the next action was just given. When the scan later runs that action, it has no PrevUser to hand the task back to, and its success does not sleep.

These two fields belong to the step being left. The fix is to clear them right after reading `wait` and before any exit is followed, so whatever the next step sets on entry survives. The escalate and priority handling on failure stays where it is. This step's own wait still works because it is read into `wait` before the clear.

A test should chain a manual step assigned to CLERK002, then two WFNOACTION actions, the second with two good days, then a follow-up step. After the first scan the task should be at the second action with User "SYSTEM", PrevUser CLERK002 and WaitDays 2. After the second scan it should be at the follow-up, back with CLERK002, with StepAge -2, both fields cleared, and a "Sleeping for 2 days" comment.